The user summary decides who counts as "the same user" by upper-casing only ASCII letters and cutting each identity text at a fixed column width. As a result, logins, hosts or Windows names that differ only in the case of non-ASCII letters become separate users, while long names that differ past the width limit are merged. The summary also keys users on domain and user name separately instead of on the NT login name it displays. Users should be grouped and ordered by exactly what the summary shows, with letter case ignored across all of Unicode, the same way other name comparisons work.

Today BuildUserKey fills a fixed 524-byte buffer with blanks. It then places login, host, NT domain and NT user name at 128 bytes each, plus the net address at 12. Each text is cut with Utf8PrefixLength and has only 'a'..'z' upper-cased. KeyOrder compares the buffers bytewise. So 'É' and 'é' stay apart, and anything past a column's width is ignored, which can merge users who should be distinct. The header states these rules openly, but they disagree with how the rest of the model compares names. They also disagree with the user-process grid, which filters a user's processes by the displayed NT login name, built with TNtLoginName from domain and user.

The fix is to build the key from the same four texts the summary shows: login, host, TNtLoginName, and net address. Each is folded once through TNameFolder, the folder the database summary and the process grid now use. The folded names are packed end to end with a NUL after each, and the used length is stored in a small UserKey struct. CompareFoldedNames then orders two keys name by name. The NUL terminator matters here, because it stops "ab"+"c" from colliding with "a"+"bc".

I considered keeping fixed columns and just swapping in Unicode folding. That would keep the width cutoffs, and fixed columns no longer fit, since the folded length isn't the source length. Packed variable-length keys also make lookups cheaper, because only the used bytes are compared. I put Length in front of Names because a search reads both from every entry it passes.

Other things have to change with it. The header needs UserKey sized for four FoldedNameSize names. UserEntry::Key becomes a UserKey. KeyOrder::KeyOf must return the Names/Length view, and Compare must use CompareFoldedNames. A Folds member is needed, with Folds.NextRefresh() called in BeginRefresh just like DateTimeValues. AddProcess then builds the key into a local UserKey. It copies only key.Length bytes plus the length into a new entry, which is fine since the entry keeps no other identity fields. I should still check whether anything else reads entry.Key as the old fixed columns, probably the grid fill or a drill-down that extracts names, and whether an empty name folds to zero bytes and still gets its NUL.

Tests should pin down several behaviours. Two rows whose logins differ only in non-ASCII case must merge into one user. Names that share their first 128 bytes but differ later must stay separate. Shifting a character between adjacent fields must not collide. Ordering must follow login first, then host, NT login name and address. Counts carried across refreshes should survive the folder's NextRefresh.